The 64-bit token generator for temporary file names sits in the backup code, but it has nothing backup-specific about it. Other parts that create per-run temporary files should be able to use it. It belongs in the engine next to the temporary-file handling, and backup should call it from there.

Today sorteia_token_temporario in the backup namespace takes two draws from Random::uniform. It scales each draw by 2^32, masks it to 32 bits, and joins them into a high and a low half. CopiaBaseDados::copia calls it to fill p.plano.token. Nothing in it depends on backup concepts, so I'm moving the same body into pezolva::engine as random_token. I'm declaring it in the temporary-files header with a short comment, and that header needs cstdint and the clock header, which probably provides Random. The backup copy goes away rather than staying as a forwarding alias, so there is only one definition. Its single call site switches to engine::random_token, and that file includes the engine header.

The backup test for the old function has to go too. Its cases are still worth keeping against the new function in the engine's test suite, which I still need to check. With a draw of 0.5 the result should be 0x8000000080000000. With 0.999999999999 the high half should be 0xFFFFFFFF, showing the mask and scaling never overflow. With 0.0 the result should be zero.